The one-pack conversion window's rules live inside the Qt dialog. These are when the insurer entries can be edited, which typed values are taken or refused, the status line, and how "&OK" and "Отмена" move the procedure along. The converter window's button handling also lives in Qt code. So the other desktop program would have to copy the rules, and none of them can be checked without Qt. I want one shared description of both windows' behaviour that either program can draw, with a test that pins down what the operator sees and what each step does.

Right now `OnePackWindow` holds the whole procedure itself. It owns a `core::OnePackConversion`, and it maps each insurer entry to a pair of record pointer and field index. It tracks `pack_read_`, `converted_`, `running_` and `entry_refused_` as loose flags, and it has `say`, `after_pack` and `end_procedure` helpers. Whether entries are open, whether "&OK" may start, and what status text follows are all decided by widget code. `QtOperator::open_converter` does the same for the converter window. It maps a closed frame through `run.frame_closing()`, asks `run.waiting()` whether to redraw or close, and keys the saved position on `view.procedure`. `ConverterWindow` hard-codes "Начало:", "Время:", "&OK" and "Отмена", and works out for itself whether there is a next button and whether pages are tabbed.

The cause is simply where the logic sits. Because the state is spread across Qt members, a second front end can only reproduce it by copying it, and the copies would drift. The fix is to move the state and rules into `app::OnePackForm` and `app::ConverterForm`, plus a few helpers such as `has_next` and `is_tabbed` and the caption constants. The Qt classes then only draw and forward events. I also considered keeping the Qt classes and extracting only free functions. The flags, though, are really one state machine: pack chosen, entries open, running, converted, ended. A form object that owns them is the honest shape.

The form's interface has to work without widgets. `leave_entry(name, text)` takes a header field name like "IST4:KOD_OGRN" and reports refusal. A name that is not an entry is ignored and counts as accepted. `begin_ok` receives a callback that reads what is currently typed, because an entry the operator never left still has to be checked at "&OK". It can report which field was refused so the window can focus it. The sequence runs `begin_ok`, then `start_ok` returning the `DocumentRun`, then `end_ok`. That split matches the asynchronous converter window, which closes later.

On the converter side, `press` returns a step: shows_next, closes or ignored. An empty action stands for the frame being closed and maps to the run's frame-closing action. Presses after the window has closed must be ignored rather than reach the run again. Progress now also goes through the form. `close_converter` loses its procedure argument because the form knows its own section, and it drops the form along with the window.

There are several edge cases. "&OK" before any pack is chosen should refuse and put up the "Входная пачка не выбрана" box. A refused OGRN must leave the stored value empty. A 15-digit OGRN with surrounding spaces should be trimmed, taken, and classified as ЕГРИП. A second "&OK" after a conversion has to be refused. Cancel has to mark the procedure ended. The converter window still has to close and save its position even when the run ends.

The test should drive one pack of two documents through the form with no widgets. It checks that the entries are closed and "&OK" refused before a pack, and that the header values and status line appear after the pack. It covers entry refusal, trimming and classification, the unknown-field no-op, and the recheck reporting "IST4:PODR_KOD". It checks that buttons and entries are locked during the run. On the converter it checks `has_next`, the "load_adv1" section, next then frame-close then an ignored OK. Finally it checks the "Записан файл" status after `end_ok`, refusal of a repeat, and `ended()` only after `cancel`.